Shape parsing spends much of its time reading packed bit fields, and the bit reader still works through them a few bits at a time, one byte per step. Bit fields, and the plain byte reads shape parsing mixes in with them, should be faster. Results must not change: every width from 0 to 32, from any bit position, must give exactly the same values. Byte reads must still drop a partly read byte, and a field that runs past the end must still raise MalformedData.

Today ub() is out of line in the source file. It loops, refilling an 8-bit buffer from the next byte and taking at most 8 bits per pass, and it calls need() for every byte it loads. The byte readers u8, u16, u32 and take() are also out of line, and the compiler cannot fold any of them into the parsers. I want to move ub, sb, the byte readers, take and need into the header. ub gets a fast path that serves a field from the bits left in bitBuffer_ when n is at most bitCount_. Otherwise it checks the width once, works out how many whole bytes the rest of the field needs, calls need() once for that count, and gathers those bytes into a 64-bit accumulator. The last byte becomes the new bitBuffer_, and bitCount_ is set to what remains of it. The throws move into [[noreturn]] static helpers, endsEarly and tooWide, so the inlined paths stay small and the message text stays the same.

The edge cases are n == 0 and n == 32. When n is 0 the fast path takes it and masks to 0. When n is 32 from a partial byte, up to 39 bits are gathered, which fits in 64 bits. Widths over 32 must still throw, and so must running off the end from mid-byte. The test should compare many random widths from random positions against a bit-by-bit reading of the bytes, with u8 calls mixed in to exercise align(). It should also cover a read past the end that starts in the middle of a byte.